The registry of chunk-wide blocks keeps an owner pointer beside every registered range. That pointer is always the chunk's bookkeeping, and the bookkeeping always sits right after the registered words. Because of this, the public interface has to declare a bookkeeping type that only the chunk code needs, and every caller has to pass an owner that could be worked out from the range. I want the registry to store only ranges. A look-up should say where the range holding an address ends. The registry tests should pin down that answer.

Today a Range holds begin, end and a ChunkBlock owner. arena_register takes that owner, and arena_find returns it for any address inside the range. The header forward-declares ChunkBlock so that these signatures and block_forget can name it, and the chunk code defines it as lv::ChunkBlock. The owner always lies immediately after the registered words: words_of reaches the words by stepping kWordBytes back from the block, and block_of accepts a block only if its words begin exactly where the chunk's slots end. So the owner field stores something the range already determines, and the header exposes a type that no other code needs.

My plan is to drop the owner. within and arena_find will return the range's end as a void pointer, and release_words will pass that end to block_forget. The chunk code casts the end back to its block, which can then be a plain type in its anonymous namespace. I could instead keep an opaque void* owner. That would still make callers supply a value the registry can compute, and it would keep the two able to disagree. Returning the end removes that redundancy. The cost is that the registry now relies on the caller's layout: the bookkeeping must start exactly at the end of the registered bytes. This holds when the words are registered with exactly kWordBytes, and the static_assert on alignment keeps the cast valid. The exact range registered needs a check wherever arena_register is called. block_of's comparison of words_of(b) against the expected words stays, so a chunk without a block still answers null.

In the registry test, the separate tags array goes away. start returns a mutable pointer so that end_of(k), defined as start(k) plus kStride / 2, can serve as the expected value. add registers without an owner. Every expectation compares arena_find against end_of(k) or null. This covers the first byte, the middle and the last byte of each range, and the gaps between ranges. The concurrent tests use the same comparison, both for a thread's private copy and under the shared lock. An address one past the last byte must still answer null, even though it equals the end that a hit returns. The gap probes cover that case.

Elsewhere, block_forget's definition has to take void* and cast, and any other callers need the same update. The chunk tests' helpers go into an anonymous namespace so their names cannot clash with the now-internal chunk definitions.